The same text helpers are copied across the code base and the copies disagree. There are three separate UTF-8 validators: the mpv IPC decoder has its own, the SSDP parser has a strict one, and the shell-output check in the settings code is loose. The loose one accepts overlong encodings and surrogates that the others reject. Whitespace trimming and whole-file reading are also repeated. I want one shared, strict definition of "valid UTF-8", and one trim and one file reader, used everywhere. Today the answer depends on which component sees the bytes.

In the IPC codec, `split_batch` calls a file-local `check_utf8`. It decodes each sequence and throws `std::runtime_error` with the byte offset for a bad lead byte, a truncated sequence, a bad continuation byte, or a code point that is overlong, a surrogate, or above U+10FFFF. That set of rejections appears to match the SSDP parser's `is_valid_utf8`. That one checks lead-byte ranges and narrows the second byte's range instead of rebuilding the code point. So for the codec, this is deduplication rather than a change in what it accepts. The settings copy, `valid_utf8`, only checks bit patterns, so it lets overlong forms and surrogates through. It is the real inconsistency.

I'll move the strict range-based validator into a shared utils module, together with `trim` and a POSIX `read_file` that throws `std::system_error`. Then I'll point every caller at them. In the codec, `split_batch` becomes a boolean check that throws a plain message saying the player sent bytes that are not UTF-8. The offset is lost. I accept that, because a byte position inside an mpv batch is of little use to anyone reading the log. Still, anything that matches on the old message text probably needs a look. `is_space` stays local, since it serves the batch splitting.

Other work comes with this. SSDP drops its copy and its header declaration. The settings code drops both `trim` copies and the ifstream/stringstream reading in `load` and `load_xml`. The `.version` fallback then has to catch `std::system_error`. Shell output now gets the strict check, so overlong and surrogate bytes from a command become an error.

Tests should cover a few cases through `split_batch`. Overlong `C0 80`, surrogate `ED A0 80`, `F4 90 80 80`, a truncated tail and a stray continuation byte should each throw. Valid multi-byte text should split exactly as it does now.